The JSON walker always refuses anything that follows the root value. That makes it useless for finding where one JSON value ends inside a longer stream, such as concatenated values or a value followed by other text. I want an opt-in mode in which the walk stops cleanly at the end of the root value and reports where in the last fed piece it stopped. It must take nothing after the value, not even whitespace, and give the same answer however the input is split into pieces. Callers also need to copy a walker mid-walk and continue the copy independently.

Today, when `after_value` is reached with `top == 0`, the walker skips whitespace, suspends if the piece is exhausted, and otherwise sets `point_` to `after_value` and fails with `rejected`. So any trailing byte other than whitespace after the root rejects the walk. I want a separate `root_end` label that the root jumps to before consuming whitespace. With `stop_at_end_` set, it records `ended_` and `ended_at_ = c.pos` and suspends at `after_value`. Without the flag, it keeps the old whitespace, suspend and reject behaviour. Checking before `c.whitespace()` is what makes trailing spaces stay untaken. Leading whitespace before the value is still consumed, because that happens elsewhere.

Numbers are the awkward case. A root `12` cannot end until a non-digit arrives, so a piece that finishes mid-number leaves the walk unended. Callers about to feed a non-ASCII character know it cannot continue a number. For them I add `end_before_non_ascii()`. It ends the walk only when the stack is empty, there is no failure, it has not already ended, and the point is one of the number states. It sets `ended_at_` to 0, meaning the end falls at the start of the next piece. Copying needs the `Stack` copy constructor and move assignment to re-aim `data_` at the new object's local or heap storage. The test splits each row at every cut, copies then moves the walker between pieces, and checks the byte count taken. It also covers a 200-deep heap-grown stack whose copy leaves the original's depth and suffix untouched.